Several tests put a gtest assertion directly under an `if` without braces. Stricter warning settings or brace-style checks probably flag these as an ambiguous `else`, which makes the build noisy or breaks `-Werror` builds. The tests should build cleanly and keep checking exactly what they check today.

Today some conditional checks are a bare `if` followed by a single `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_GT`. One is the `commit_job_file` check in the queue-restore test; others sit in the layout and print-object tests, some with a streamed `<<` message. gtest's macros expand into their own if/else machinery. An unbraced outer `if` around them is probably what draws dangling-else or brace-style diagnostics. It also makes it harder to see which statement the streamed message belongs to.

I will brace each body rather than silence the warning, because braces are local and leave every condition untouched. An `ASSERT_*` inside braces still returns from the test function on failure, so failure behaviour stays the same. I keep the trailing comments, such as "after the reply", on the same lines. No new test is needed. What should be pinned down is that the suites compile without these diagnostics and still pass or fail as before.